Walking a hash table and printing its hash statistics both take time proportional to the table's bucket count, not to how many entries it holds. A table created with many buckets but holding only a few symbols pays for every empty bucket each time it is walked or summarised. Both operations should stay cheap for such sparse tables. The results must not change: the same walk order (by bucket, newest entry first within a bucket) and the same figures for used buckets and longest chain. Tests should show that sparse and dense tables agree.

Right now `HashTable::walk` runs a counting sort over the buckets. It builds a `start` vector of `buckets_ + 1` counters and passes over the entries taken newest first, so each bucket's chain comes out head to tail. `get_hash_statistics` allocates a `chain` vector of `buckets_` lengths and fills it from `inserted_` to count used buckets and the longest chain. Both are linear in the bucket count. When the entries are far fewer than the buckets, almost all of that work is clearing and scanning slots that nothing uses.

For sparse tables I will sort the entries themselves. In `walk` I collect one pair per entry, holding its bucket and an age that is 1 for the newest entry and grows for older ones, then sort the pairs. Within a bucket this gives newest first, which is the order the counting sort produces. In the statistics I sort the bucket numbers of the entries and read each run of equal values as one chain. The run count is the number of used buckets and the longest run is the maximum list length. A hash map of chain lengths would also avoid the big vector, but a plain sort is simpler, needs no extra container type, and its order is fully determined. The dense case keeps the existing counting code.

The switch is `inserted_.size() < buckets_ / 64`. With integer division a three-bucket table never takes the sorted path, and a 6400-bucket table takes it below 100 entries. An empty table with at least 64 buckets takes the sorted path, and it has to print the same zero figures and visit nothing. `n` now comes straight from `inserted_.size()` in both branches, so the counting loop no longer tracks it.

The existing walk-order test only builds a three-bucket table, so it never reaches the new branch. I will run the same check for both 3 and 6400 buckets. With seven single-letter keys spread over 6400 buckets, nearly every chain would have one entry, and that would not show the newest-first order. So I will probe keys "k0", "k1", … and keep the first three that hash to the same bucket as "a". That gives a chain of four in both tables. The expected order is still computed independently: for each bucket, the keys in reverse insertion order whose hash matches. The `count_list` check over the first three buckets stays as it is.

For the statistics, I will add a 6400-bucket table holding "a" plus three probed keys in the same bucket, and "b" on its own. The output should report 2 used buckets and a maximum list length of 4. This relies on "b" landing in a different bucket from "a", which is probably true but worth confirming. The captured text goes into the failure message so a mismatch is easy to read.